Set operations that compare rows (UNION, EXCEPT and probably INTERSECT) do not handle MEMO columns the way they should. The wanted behavior is that UNION ALL, which compares nothing, keeps memo columns as they are. The comparing forms should leave memo columns out of both the comparison and the result. If no comparable column remains, they should fail with native error 10337.

Memo columns are long text that is not meant to be compared row against row. UNION ALL only concatenates its inputs, so it has no reason to touch them. UNION and EXCEPT must decide whether two rows are equal, and they probably build that check over every output column without special-casing memo types. I want the set-operation planner to drop memo columns from the output of the comparing forms, so that duplicate removal and subtraction work on the remaining columns only. I prefer this to rejecting any set query that has a memo column, because that would needlessly break UNION ALL. I also prefer it to comparing memo bodies by value, which is what the rule is there to avoid. When every selected column is a memo, nothing is left to compare, and the statement should raise 10337 rather than return an empty-width result.

The test creates a table with an INTEGER id and a MEMO body and inserts two rows. It then checks three things. First, UNION ALL returns all four rows with both columns; I sort them because the order is not fixed. Second, UNION over the same inputs returns only the id column, deduplicated to 1 and 2. Third, EXCEPT over a memo-only select fails with 10337. I still need to check where the output schema of the comparing forms is built, so that the memo columns really disappear from the result and are not just skipped in the comparison.